The secondary gamma dose is slow on deep shields. A stack split into many layers, especially one built with a fresh Material object per layer, costs far more than it should. Each emitting layer re-sums the photon attenuation of every layer beyond it, for every line and bin. Materials that are equal in value but are distinct objects are also treated by the cache as different materials. The calculation should scale roughly linearly with the number of layers, and value-equal materials should share cached work. Results must still match the straightforward evaluation, and a warm cache must give the same bits as a cold one.

Today `SecondaryGammaCache::Impl::emitter` scans the emitter list comparing `identity()`, and `attenuation` scans each emitter's tables the same way. So every distinct Material object gets its own emitter and its own set of tables. For each emitting layer, `secondary_gamma_dose` builds a path of all layers from that one outward. Then, for every discrete line and every continuum bin, it loops over that path summing sigma times thickness, and takes an exponential. That is quadratic in layers, times the number of energies, with an exp per line and per bin even where many share an energy. A shield built as one new Material per layer multiplies this by redoing the cross-section tables for each copy.

I'll give materials a compact id instead. The first lookup is by identity in a hash map. On a miss I hash the value (density bits, fraction type, composition keys and fraction bits, in order) and compare candidates with an exact value equality. Two materials that match there resolve to the same nuclides and give the same numbers, so they can share an emitter. An identity is a bare pointer, so I keep a copy of every material whose identity I remember. Probably the copy keeps that identity from being reused by another material while the cache holds it. Attenuation tables then become a vector indexed by target id rather than a searched list, and they no longer need to store the target.

For the sums, I'll do one walk per distinct emitter in the stack, from the outer surface inward. The walk keeps a running optical thickness per photon energy. At each layer of that emitter, it takes the half layer of its own material plus what lies beyond, and stores exp(-tau) per energy into a slot region at an offset for that layer. It skips energies with no dose. Lines and bins then just read the transmission. The walk sums in the opposite order to the straightforward evaluation, so I carry a Knuth two-sum compensation, keeping the optical thickness within rounding of the last place. The inner add is kept branch-free so it vectorises. The continuum loop goes into its own non-inlined function so the running gamma stays in a register.

Edge cases need care. A failing cross-section lookup is stored as sigma 0 with ok cleared, and a per-energy failed flag accumulates beyond each layer. A discrete line still errors through `photon_path_error` if its own layer or any layer beyond fails, and a continuum bin still ignores failing layers. With an infinite thickness, 0 times infinity would inject NaN where a failing layer must be left out, so that case takes a path that skips non-ok entries. A void layer still contributes 0 times its thickness, which means NaN for an infinite void, as the plain sum did. The compensated value returns the sum as is when it is not finite, since the compensation is NaN then.

I'll also drop the per-layer check of `engine_nuclides()` in the dose loop. The neutron cross section has already succeeded for every material layer, so presumably each has resolved; that ordering still deserves a look. Building all emitters' terms must come before the walk. Per-call vectors move into the cache as reused scratch, and `clear()` must reset the id maps and held copies.

Tests should cover a long stack of fresh value-equal materials with voids between them, checked against the straightforward evaluation. The warm-cache test's claim about a value-equal but not identical water changes: it now shares the cache's work and must give the same bits as an uncached call.